When a query's source table has a plain numeric column with no precision given, the generated CREATE TABLE script plus data does not reproduce the values exactly. psqlODBC describes such a column as numeric(28,6), so tiny values like 1e-30 or extra fractional digits like 0.1234567 get truncated. The copy should keep every digit of the original value.

The round-trip test ScriptWithItsCreateTableCopiesTheValuesExactly creates a source table with integer, numeric(10,2), bigint, double precision and varchar columns. It exports a select over that table to a script that carries its own CREATE TABLE, runs the script, and checks that the copy matches. Nothing in it covers an unconstrained numeric. Through psqlODBC that column is reported as numeric(28,6), so a type built from the reported size and scale probably has room for only six fractional digits. That would probably lose 1e-30 entirely and cut 0.1234567 short. The fix in the export code probably has to recognise this case and emit a plain numeric, not trust the driver's precision. I still need to check where the column type is built.

For the test I add an exact numeric column to the source table. Its rows hold 1e-30, 0.1234567 and NULL. Together they check digits beyond the sixth decimal place, a value far below the sixth decimal place, and a null in the new column. The existing columns and the rest of the test stay as they are, so the exact-equality check now also covers this column. I add a short comment there about the numeric(28,6) description, because the reason for these particular values is not obvious otherwise.